When a root search is restricted by searchmoves, or when the hash entry's move is not legal in the current position, the engine still takes the hash table's score as the root's starting score. That score belongs to the table's move. If that move is not the one leading the root list, a search that stops at once can report a score that no allowed move has earned, such as a mate after searchmoves a2a3. The starting score should come from the table only when the table's move actually leads the list. Otherwise it should fall back to the expected score.

Right now PrepareRootMoves probes the hash and then sets RootScore[0] straight away. It uses alpha when the probe succeeds and the bound is usable, and expected in every other case. It does this before the root list is even built. After the list is filtered, PromoteTableMove moves the table's move to the front if it finds it, and silently does nothing if it doesn't. So the score and the move can disagree. This happens with a key collision that leaves a move from another position. It also happens when the move is legal but searchmoves leaves it out. Either way a different move leads the list while carrying the table's score, which could be a mate. With "go nodes 1 searchmoves a2a3" after a search that mated with f3f8, the output would show a mate for a2a3.

The fix ties the score to the promotion. PromoteTableMove will return whether it found and promoted the move. The score is decided after the list is ready: alpha only when the table's move leads and usable is set, otherwise expected. I keep the probe itself early, because tableMove is still needed. I prefer this to checking searchmoves separately at probe time, because the list is already the single source of truth for both illegal and excluded moves. When the list is empty, tableMoveLeads is false and the expected score is used, which is fine.

The existing test for an illegal table move expects "1 25 " to be printed. It now has to expect the last search's score, for example -15, in both RootScore[0] and the printed line. It should also cover a legal table move excluded by searchmoves, checking that d2d4 leads with score -15. At the UCI level, after a mating search, searchmoves a2a3 must show no mate. Searchmoves a2a3 f3f8 should still show the mate with f3f8.